The gaps view lists, for each number, its current gap and the date it last came. It does not say whether that gap is unusual. A gap of 3 means different things in a 6-of-49 game and in a 1-of-10 extra draw. We want each row in both grids to also show how likely a run of misses that long is by chance alone, as a percentage. Users should be able to sort by it like any other column. It needs translated titles, and the main group box should widen so the grid still fits without a horizontal scroll bar.

Each gaps grid now has three columns: NUMBER, GAP and LAST_DRAW_DATE. They are bound in the query model, 60, 70 and 85 pixels wide. The main group box is fixed at 270, so the three fit with no sideways scrolling. A title click maps the column index to a field in the sort list and reruns the number-gaps statement with that order. Indices outside the list, such as 3, change nothing. So I can add a fourth column, CHANCE, to both grids, 75 wide, and widen the main group box by that width. The extra group box already sits to its right and needs no change.

The value is the probability of missing as many draws in a row as the gap, if the draws are fair. For 6 of 49 it is (43/49)^gap, and for 1 of 0..9 it is 0.9^gap. I compute it in the application from the row's NUMBER and GAP, using the draw rules valid in the period, and not in the SQL statement. The rules can differ between eras, and the formula would be awkward in the statement. The query model gets a computed column with percent formatting, giving text like "77.0 %". I refresh the eras on every run so a resort that reads fresh rows weighs the gap against the same draws.

Sorting by chance cannot go through ORDER BY, since the statement knows nothing of that column. When the selected field is CHANCE, I run the statement with no order, so rows come back by number. Then I sort the model by the chance column, descending when the sort state says DESC. Rows with equal chance then keep their number order. For every other field the title click behaves as before.

Edge cases matter. A gap of 0 must show 100.0 %. A number that never came, or came only before the period, has a gap equal to the draw count, and its chance must follow from that, e.g. 67.6 % for three draws in 6 of 49 and 72.9 % for the extras. A lottery without extra numbers still shows an empty extra grid, but it now has four column headers. Index 3 becomes valid, so the "unknown column" case moves to 4. The chance column needs a title in every language: "Chance" in English and German, "Шанс" in Russian.

In the tests, kFields gains CHANCE, and the Shown helper's row text gains a fourth field. Every expected row gets its percentage, with a note on the formulas used. The layout test checks the fourth column's width of 75, the group box at 270 + 75, and still no horizontal scrolling. The captions test reads four headers from both grids.

The sort test needs a new row for chance. Clicking the main grid's column 3 twice gives CHANCE ASC then DESC, while the extra grid stays at NUMBER ASC. Clicking the extra grid's column 3 gives it CHANCE ASC. Clicking main column 1 afterwards returns main to GAP ASC. The fresh-rows test checks that number 40, now missing over four draws, shows 59.3 %. That proves the chance is recomputed with the reload.